`tolvis run` uploads the device's whole variable set before it starts a method. That is slow, and the trace fills with commands that the method never needs. A method run should identify the device and then read only what the method actually uses. Prompts must still show values in the display format that the device's `format` chooses.

Today the CLI `run` path identifies the device with command 0 and then does a full upload. The trace marks the end of it with "# upload done", and only after that do the trim's commands appear: 1, 37, 144, 144, 1. The prompt shows "0.5000 bar" only because the upload happened to fetch `format`. In the library-level method test, with no upload, the same prompt comes out as "    1 bar", so the display format depends on something read in advance. The plan is to drop the upfront upload and have the session fetch a variable when it is first consulted. When the prompt formats the process value, `format` is read with command 142, and only once. Reading every variable a method might touch is the alternative, but it is just the upload again.

The CLI test can no longer anchor on the upload marker. It should pin the whole command sequence from the start: 0, 1, 142, 37, 144, 144, 1. That shows 142 happens once, after the first read and before the write, and that the second read of 1 does not fetch it again. It should also keep the "0.5000 bar" prompt text and the traced "<- FF FF" replies. The session and method tests probably need the same adjustment, including the shifted frame indices.